Rendered pictures have the grid's cells running right up to the frame edge, and the terminal's cursor is never drawn. Users want a border of the theme's background around the cells and a visible cursor in a chosen style (-padding, and -cursor with block, bar or underline). This lets recordings read more like a real terminal window.

RunSettings is the struct the argument parser fills. It already carries the look options: theme, themeGiven, boldBright, and the picture's size in cells. Nothing in it holds a border width or a cursor style, so the parser has nowhere to put -padding or -cursor, and startPictureStages has nothing to pass on into RenderOptions. I am adding an int32_t padding in pixels, defaulting to 0, and a CursorStyle cursor, defaulting to none. With those defaults, a run that gives neither option gets the plain cells with no cursor.

I am reusing the CursorStyle enum that the renderer header declares rather than keeping a second enum or a string in the settings. That means including render/renderer.h here. The parser then has to accept these options, checking the padding against its bound and taking only block, bar or underline for the cursor. quietAsked must also know that both options take a value. Tests should check that incremental repaints with a cursor and padding match full repaints, including after resizes.